Level crossings make no sound. A closed crossing blinks its lights once a second without ringing, and one that starts closing is silent too. Crossings should ring at their position, heard only when signal sounds are enabled, so the layout sounds as it looks.

Right now Sig_BlinkOne counts BlinkCounter down and redraws at 5. When the counter runs out it resets to 9 and redraws, and a comment marks the place where the crossing's ring belongs. Sig_UpdateAspect has the same kind of placeholder where a Type 4 element with c == 3 starts closing. The sound module can now play a catalogued slot at a grid cell, so both placeholders can make real requests.

In the blink handler I pick SND_SLOT_LC1 when State <= 7 and SND_SLOT_LC2 otherwise. I pass e->X, e->Y and e->Level so the sound plays at the crossing's position, and I gate it with SND_OPT_SIGNALS. In sigeval I choose the slot the same way, with SND_SLOT_LC_CLOSING for State > 15, so both places agree.

I keep the call after the redraw so the timing of the visuals does not change. A test should check that each state band maps to the right slot, that the ring fires once per reset rather than on every tick, and that nothing sounds when the signals option is off.